Per-block MIDI delivery costs more than it needs to. The host adapter first tells the engine how many events are coming and then hands them over one at a time through a public call. The render loop makes two calls at each event boundary: one to apply the due events and one to ask where the next boundary is. I want event intake and event stepping to take fewer separate calls. MIDI behaviour must not change: bend-range messages still act at once, non-MIDI entries are skipped, and the queue never grows while rendering.

Right now the engine exposes two public calls, prepareForEvents(count) and receiveMidi(frame, status, data1, data2). The VST processEvents calls prepareForEvents with numEvents and then loops, skipping null or non-MIDI slots and calling receiveMidi for each one. Inside, appendEvent builds the queued entry. In renderStretch, every stretch calls advanceEvents(start, settings) and then nextEventSample() to find its end. Both calls read the same nextDue, dueCount and dueEvents, so the second one is redundant.

My plan is to replace the public pair with one templated receiveMidiList(count, message). The caller gives a callable that fills in frame, status, data1 and data2 for entry i, or returns false for an empty entry. Because it is a template, the lambda inlines into the engine's loop. The growth step, prepareForEvents, becomes private and is called once at the top, so the rule that the queue only grows at intake is still kept in one place. I'll also make decoding private: decodeMidi writes into a SynthEvent and answers whether the message becomes a queued event. That lets the bend-range messages act at once and report false. It replaces appendEvent. I could keep receiveMidi public as a thin wrapper, but then two intake paths could drift apart, so I'm not doing that.

advanceEvents will return the next due delta, or -1 when none is left, and nextEventSample goes away. renderStretch already clamps -1 and anything beyond `to`, so that logic stays. Tests should pin down a few things. Null and non-MIDI slots must be skipped. Bend-range messages must still act immediately and never be queued. Out-of-order deltas must still sort correctly through noteArrival. A block with no events must make a single stretch run to `to`.